Importing a schedule file means reading every line into one in-memory list of entries before anything goes into the eibi table. For very large files this holds every entry in memory at once. Entries should reach the table one at a time as they are read, with the same counts and transaction behaviour as today.

Right now read_schedule splits the decoded text on '\n' and runs read_schedule_line on each piece, collecting every parsed EibiEntry into a vector. import_schedule then takes that vector as a span and inserts the rows inside a BEGIN IMMEDIATE transaction. On a file of a million lines, every entry is held in memory at once before the first insert happens. I am moving the line-splitting loop into a header template, for_each_schedule_entry, which hands each entry to a visitor. read_schedule stays as a thin wrapper that pushes into a vector, so callers that want the whole list keep working. With that, the `<cmath>` include here seems unused, and I am dropping it.

On the import side, a string_view overload streams entries straight into the insert, and the span overload stays. Both share the transaction and the counter, so a refused insert still counts. Because the new overload makes the `{}` argument ambiguous, the empty-schedule test needs to pass std::string_view() instead. A test should check that an empty text still empties the table and returns 0, that a last line with no newline is read, and that both overloads give the same count.